Expert caches (the GPU Marlin and CPU INT4/INT8 files) are always written inside the model directory. That fails when the model directory is read-only or shared, and it makes it hard to keep large caches on a different disk. I want to be able to point loading at a separate cache directory, with the current location as the default when none is given. Building, finding an existing cache, and renaming after a group-size change must all use that same directory. Also, routine cache-loading messages are too noisy at info level and should be quieter.

Right now `cache_path_marlin` and `cache_path_cpu` take the model directory and append `kCacheDirName` themselves. So every caller that computes a cache path is tied to the model directory. `build_marlin_cache_locked` receives a `target_path` from its caller, but it then builds its own paths from `req.model_dir`. That covers the `ready` probe over the requested, 32, 64 and 128 group sizes, the CPU cache path it may build in the same pass, and `final_path` for the rename after the effective group size is known. If the caller aimed the target somewhere else, the build would write there, but the freshness check and the rename would look in the model's cache subdirectory. The code would disagree with itself.

I'll change both path helpers so they take the cache directory directly and no longer add the subdirectory. The default location then becomes the caller's decision: use the configured directory if one is set, otherwise the model directory plus `kCacheDirName`. That keeps today's on-disk layout for anyone who doesn't configure anything.

Inside the build, I need the cache directory without widening `CacheBuild`. That struct is built with positional aggregate initialisation at its call sites, so adding a field would mean touching each one and could misalign arguments. The target path already encodes the directory, so I'll take `fs::path(req.target_path).parent_path()`. Then the `ready` probe, the co-built CPU path and `final_path` all end up in the same directory as `target`, and `rename_cache_files` stays within one directory. `model_dir` is still needed for reading the checkpoint shards, so it stays. The CPU build needs the same treatment so a CPU cache built on its own also lands next to its target.

One edge case: a bare target filename gives an empty parent, and the paths become relative. Callers probably always pass a path produced by the helpers, so this shouldn't occur, but it's worth keeping in mind. The bigger risk is that both old and new helper parameters are `std::string`. Any caller I miss will still compile while passing a model directory, and it will silently lose the `kCacheDirName` component. So I need to check every use of `cache_path_marlin` and `cache_path_cpu`, including tools and tests, and update the header declarations too.

On logging, the Marlin open message and the rename notice drop to debug, as do the matching CPU-cache load messages. Warnings such as "All Marlin cache attempts failed" stay at warn, so real problems remain visible.

A test should set a temporary cache directory and check these things:
- A cold load builds the Marlin cache there and writes nothing under the model directory.
- A second load finds it through the `ready`/freshness path without rebuilding.
- When the effective group size differs from the hint, the renamed file is in the same custom directory.
- A CPU cache built alongside it also lands there.

A second test with no cache directory configured should confirm that files still appear under the model directory's `kCacheDirName` with unchanged names.